When the new-printer settings page starts, it binds to the DEVMODE the printer has stored (level 9) and then fills its public and private parts with the driver's defaults. Today the only check is that the driver reports a positive DEVMODE size and the stored block is at least that large. A stored DEVMODE whose private part belongs to something else, such as a different signature or a private part of another size, is still bound and written into. The page should bind only to a stored DEVMODE that carries the driver's own private record. Otherwise it should fail to bind and save nothing into it.

`InitDevmode` releases what a previous showing held. If needed, it builds the frame handle from the level-2 driver name, then opens and stores the printer and reads level 9 into `m_pInfo9`. After checking that the Kelvo DLL is available and the frame handle is valid, it asks `GetDevModeSize` for `n` and rejects only `n <= 0 || size9 < n`. Nothing checks that the bytes after `dmSize` are the driver's private record. `InitDataPrivateDM` is handed `dm + dmSize` whatever is there. That is the gap: a foreign or damaged private part passes the size check and gets written over.

I want the DEVMODE lookup in one place, probably a `DriversDevMode(n)` that returns the stored DEVMODE only when its private part has the driver's signature and the expected `dmDriverExtra`, and null otherwise. A failure then logs the same "Failed---nDevmodeSize" line as the size failure. `InitDevmode` is long, so I am also splitting the frame-handle creation and the open-and-store step into `MakeFrameHandle` and `OpenAndStorePrinter`. What remains reads as: get size, find the driver's DEVMODE, initialise, set `m_bound`. I also need to check whether `m_bound` and `DevMode()` stay consistent on the failure path, so that an unbound page reports no DEVMODE.

The edge cases are a signature that differs in its first or last byte, so a partial comparison would be caught, and a `dmDriverExtra` that is smaller than the driver's. Shrinking the private part has to be rejected, not just growing it. The size check against `size9` stays.

The test should be table-driven over the stored level-9 DEVMODE. It covers an untouched row that binds, a flipped byte at offset 0 and at offset 3 of the signature (which sits 4 bytes into the private part), and `dmDriverExtra` reduced by 4. For each row it stores the altered DEVMODE with `SetPrinterW`, then expects `InitDevmode()` and `DevMode() != nullptr` to equal the row's bound flag. It then restores the original bytes so the next row starts clean, and closes the handle.